kov-sim can only serve the simulated ZT-KOV controller on a pseudo-terminal. Clients that reach their controller through a serial device server over the network have nothing to test against. The simulator should also be able to listen on a TCP address, given as HOST:PORT, [IPv6]:PORT or a bare port on loopback, with port 0 picking a free one. It should serve one client at a time, optionally speak RFC 2217, and optionally add a fixed latency. It should print where it listens as its first line and reject options that make no sense without TCP.

Right now main parses its options, configures the ControllerSim, opens the log, and installs the signal pipe so a signal quits the app. It then connects the sim's vanish signal to QCoreApplication::quit, because for a pseudo-terminal the port disappearing is how a client sees the line vanish. After that it opens a PtyBridge, optionally makes the symbolic link, and prints the slave path as its first line. Nothing lets a network client connect, so TCP transports in the programs under test cannot be exercised end to end.

My plan is to add a second mode alongside the terminal. A --tcp ADDRESS option takes HOST:PORT, [IPv6]:PORT or a bare PORT on 127.0.0.1. A --rfc2217 switch selects Telnet with com port control instead of a raw stream. A --latency MS option delays each direction. The bridging work goes into a TcpBridge class in its own header, built from the sim, a Raw or Rfc2217 mode, and the latency. main stays thin: it calls listen with the address and an error string, prints url() and flushes, then runs the event loop. I print the URL rather than a path because a caller passing port 0 needs the chosen port back. The scheme tells a reader which protocol is being spoken.

The main design choice is what vanish means over TCP. In the terminal branch it quits the process, and I could reuse that connection for TCP too. That is not how a device server behaves, though: it hangs up on its client and waits for the next one. So in the TCP branch I leave vanish unconnected in main. I expect TcpBridge to handle it by closing the current connection. That has to be checked in the bridge itself, along with refusing a second client while one is being served. The --chaos help text should say that over TCP the connection is closed. The description should say the first line is the URL when --tcp is used.

Some options conflict. --rfc2217 and --latency without --tcp should fail with "--%1 needs --tcp", naming the option from its first name. --link only means something for the terminal, so combining it with --tcp fails too. Latency must parse as an integer and be at least 0, otherwise main fails with "bad latency". The default of "0" parses cleanly, so the check can run unconditionally. The QString error declaration moves above the branch so both paths can use it. The server lives inside the if-block and app.exec() is returned from there, so its lifetime covers the event loop.

The test helper SimProcess needs a startTcp that launches without --link, reads the first line, and parses it as a QUrl. The --log argument should move into a shared launch routine.

Tests should pin down several things, for both raw and RFC 2217. The printed URL has the right scheme and 127.0.0.1 with the real port. A version query gets the expected reply. Under RFC 2217 a WILL COM-PORT gets a DO back, and a SetBaudRate is echoed with the server offset. A second concurrent client is disconnected. A vanish fault closes the first client without a reply, and the next client is served normally. With 20 ms latency the reply takes at least 40 ms. Finally, each bad option combination should make the process exit with an error.